The dictation language picker in onboarding lists the system language and any stored language as if each one works. Only some languages have an installed speech model. When the chosen language has none, dictation quietly uses another language, and the user is never told. The picker should mark every language option that has no installed model. A short note under the picker should say which language dictation will really use. If no usable model is installed at all, the note should say so and name the package to install. Preferences should behave the same way.

Today `dictationLocaleRows` builds a "System language (…)" row and, when a stored locale is missing from `supported`, a row for that locale too. Neither row says whether a model exists for it. The rows for the installed locales are fine as they are. The false promise sits in the system row and the stored-locale row, because both can name a language with no model. I want a small lambda that appends `t.noSpeechModelSuffix` to a label when its id doesn't match an installed locale. Locale ids arrive in different forms ("pt-BR", "pt_BR.UTF-8"), so plain `contains` is too strict. I'll use `matchLocale`, which normalizes ids and is being pulled out of `SpeechBackend::supportedLocale` as a free function. When `supported` is empty, the list probably hasn't loaded yet, and marking everything as missing would be noise. So an empty list leaves labels unmarked.

For the note I need the same fallback that dictation itself applies. `dictationLocaleFor` tries the wanted locale and then en_US. I call it with the stored locale, or with the system name when nothing is stored. A match gives `t.dictationWillUse(name)`. No match gives `t.dictationNoModel`. I'll write it as a free function taking the strings and a name callback so it can be tested without QLocale. `WizardLogic::dictationNote` then wraps it with the system name, the UI locale and the display names. Alongside including `voice/speech_backend.h`, I'll update the mic meter include to the moved `voice/` path.

The existing row tests need updating. A "sys" system name now gets the suffix when models are installed, "pt-BR" matches "pt_BR", and "xx" is marked. A new test should cover the note: falling back to en_US, a stored locale taking precedence over the system one, system names with encoding suffixes, and the no-model message in both English and Portuguese. The QML also needs to show the note, and PreferencesModel needs matching changes.